The RealFileSystem listing test checks a folder's identity by calling stat itself and building the expected FolderIdentity from device and inode numbers. That ties the test to one platform's way of forming identities. It should instead check what identity promises: the same folder always gets the same identity, and another folder gets a different one.

The test ListsAFolderGivenWithATrailingSeparator includes sys/stat.h, calls stat on the photos folder, and expects listing.identity to equal FolderIdentity{st.st_dev, st.st_ino}. That copies how the POSIX code builds an identity today rather than testing what callers rely on. If the representation changes, or the test runs where stat is not how identity is formed, the check breaks or stops meaning anything. Callers only need equality to hold for the same folder and fail for different folders, so I will test exactly that and drop the stat include.

I will list the folder a second time through a different spelling, photos/2004/.., which reaches photos by another path, and expect the same identity as the listing made with the trailing separator. I will also list photos/2004 and expect a different identity. The test already expects photos/2004 among the entries, so the folder exists and both extra listings should succeed. I assert that they do before comparing anything. The checks on the entries stay as they are.